Choosing a file or folder through the open, save or folder dialogs fails quietly when the name holds bytes that are not UTF-8, such as Shift-JIS names made on old Windows. The dialog hands back a name with U+FFFD in place of those bytes, and the program then reads or writes a file that does not exist, or a different one. The dialogs should give back the real file, matching by its own bytes. When the name cannot settle on exactly one file, the user should be told clearly, in Japanese, to rename the file or folder.

Today openFileName, saveFileName and folder are virtual and hand straight back whatever QFileDialog::getOpenFileName, getSaveFileName or getExistingDirectory returns. Those functions decode the path to a QString, and bytes that are not valid UTF-8 become U+FFFD. The rest of the program names files by their own bytes through the FileNames helpers, so a decoded name like that points to nothing on disk.

I will make these three non-virtual and route them through a private fileOf. The dialog calls move into protected virtual askOpenFileName, askSaveFileName and askFolder, so the fake prompts in tests override only the raw dialog answer while the real lookup still runs. The ask functions use the URL variants, with urlOfFileName for the starting dir and fileNameOfUrl on the result. A platform dialog that answers with a URL probably keeps the original bytes percent-encoded, so those names come back intact. Qt's own dialog still produces U+FFFD. For that case fileOf calls fileNameOnDisk, which walks the path folder by folder and looks for the one entry whose bytes decode to each part that holds U+FFFD. A new file name typed for saving is kept as typed. If no entry matches, or more than one does (two Shift-JIS names can decode to the same text), fileOf shows a warning that includes the name and returns empty, the same as a cancel. An empty answer skips the warning.

Callers of the three public functions probably need no change. Any subclass that overrides them must move to the ask functions, and the test fake does. Tests should check that the fake's decoded answer, with U+FFFD, comes back as the byte-exact file. They should also check that an ambiguous name warns and returns empty, and that cancelling gives empty with no message.